The engine has no way to draw text yet. Applications need to show labels, overlays and statistics from a bitmap font through the engine itself, so the font facility has to be brought up and shut down with the engine's other services, in the right order.

The service table in Kalvex::getServices lists each subsystem with its name, a required flag, an init callable, a free callable and an optional failure message. Startup and shutdown are probably driven by the order of that table. A new text facility, KxFont, is being declared in the public header. It draws from a glyph sheet of 16 by 16 cells, and the same header gains KxTexture::loadFromMemory, so a font probably builds its glyph texture from bytes held in memory. That texture needs KxTexture ready first. The font may also render through an FBO, so I place its entry after KxFbo and before KxPostProc.

I write the entry the way KxMaterial and KxPostProc are written: KxFont::init passed directly, which assumes it returns bool, and free wrapped in a lambda. I mark it required with no custom message. That means a font that fails to initialise fails engine startup, so init has to be robust, for example when the embedded sheet does not decode. I still need to confirm that init's signature matches the table's expected type. A test should check that the engine starts with the font service and that text can be drawn. It should also check that shutdown frees the font before the texture subsystem, in reverse table order, if that is how the table is torn down.